Some lines in the particle benchmark run past the project's column limit, so the formatter or style check flags the file. The benchmark should fit the same line width as the rest of the particle code, with its behaviour unchanged.

In RunParticles, the helper lambda `hand` captures the emitter `e`. It compiles an expression with CompileExpression and passes it to TakeExpression as a shared_ptr<TNovaParser>. The whole lambda sits on one long line, well past the width used elsewhere. The same width pass is reflowing other long lines in the particle code and tests. Those include the one-line helper functions in the emitter source, the kSlowSnow table and the Lcg::Int helper. Some internal helpers there also get more specific names.

The smallest fix is to put the lambda body on its own line inside braces. I could pull `hand` out into a named function or shorten the expression, but that would change the code's shape for no gain. The capture, the call and the order of the `hand(...)` calls stay exactly the same. Nothing else in this file needs touching. The check is that the benchmark still builds and registers the same cases. Running the formatter over the file should then leave it unchanged.